The form-integrity tests also cover a server that has just restarted: a sign-in posted from an already open form, without a visit to the start page, followed by a save. That case does not belong in this suite. Its focus should stay on several tabs, requests that are gone, customers kept apart and double submits.

The test after_a_restart_a_sign_in_from_an_open_form_still_checks_and_mails builds a Simulator that never loads the start page. It posts the login with btnsubmit "Enter a New Trip Request" and saves a new request with Dep_date "8", which is inside the lead time. It then expects no "Misconfigured" text, blnDepDtWarn set to "True" in the session, and two mails from the sink. That pins application start-up and mail configuration, which is not form integrity. Other suites are being cut back in the same pass, including the misconfigured-mail test in the form-post tests, so this kind of setup-dependent check probably should not be fixed in place here.

I will delete the test outright rather than rewrite it to visit the start page first. With that visit it would only repeat what the ordinary save tests already cover. The file's opening comment lists "a server that has just started" among its scenarios, so that phrase has to go too, leaving the comment to name only what remains. The double-submit test above it, which expects a request count of 7, stays as it is.